When something throws on a thread that is measuring folder sizes during a quota check, the whole check pass should not go down with it. This includes the owner filter's name service throwing a value that is not a std::exception, or running out of memory while the check builds its account lookup. Only the entries being measured at that moment should fail. Each should be logged like any other measuring failure, with its size cell left at 0, and the pass should carry on with the remaining entries.

A check pass such as EverySetupCheck hands entries to measuring threads, and owner-filtered entries ask an ownerfilter::AccountSource for user and group names. That source comes from the Measurer::AccountSourceMaker once per check. The existing test on owners and names relies on this. Nothing around the measuring step seems to expect an exception. Anything thrown there probably escapes the thread and ends the process, or at least leaves the pass and its log unfinished. The name service belongs to the system and can fail in ways we do not control, so I cannot rely on it throwing only std::exception.

I want one catch-all around the work each measuring thread does, using catch (...) rather than catching std::exception. Whatever it catches becomes the same failure an unreadable folder produces: the same log kind, and a detail that names the pass and the user. The entry's size is not updated, and the other entries still get measured. The account source has to be built inside that guarded region too, or somewhere its failure is caught the same way. If building it fails, every entry that depended on it fails as well, and I still need to check whether a whole-folder entry uses the source.

The test runs two entries, alice owner-filtered on a 3 MiB folder and bob unfiltered on a 5 MiB folder, through two cases. In the first, the account source throws int 42 from UserName and GroupUsers. Only alice fails: the logged kinds are 99 then 98, and bob's dir_now reads 5. In the second, the maker itself throws std::bad_alloc. Both entries fail, the kinds are 99 and 99, and both dir_now cells read 0. In both cases the first entry's detail starts with "EverySetupCheck.\nalice\n", and the log and user rows are reset between cases.